imwrite cannot yet write BMP files from Octave image arrays. The existing BMP writer only accepts a double colormap and an already indexed pixel buffer. It does not handle greyscale, black-and-white, true-colour or alpha images, and it cannot apply run-length compression. Users should be able to save indexed, grey, bilevel and RGB images, with or without alpha, as BMP, and optionally with RLE compression. Bad palettes, out-of-range indices, files too large for the format, cancellation and write errors should all be reported. The output must be readable by common decoders.

Today the library's only BMP entry point is write_dib. It takes a colormap of doubles, a colour count and a pixel_header holding indices. That suits the library's own indexed images but not imwrite, which holds column-major arrays of several classes and colour kinds. I want a second entry point, write_dib_samples. It should take a sample_layout (rows, columns, kind, alpha, sample width), a palette of byte triples, an rle flag, a row_source and a cancel check. The caller then feeds one row at a time, probably straight from its array, without first building a whole indexed image. A PNM/PAM writer built on the same sample_layout is being added next to it, and the new imwrite builtin will dispatch between the two.

The first step is a plan: palette, bits per pixel, compression and header size. Only one-byte samples are accepted. An indexed palette must be non-empty, a multiple of three, and at most 256 entries. Grey gets a 256-level ramp and bilevel gets black and white, so both are written as palette images. Truecolor is 24 bits with BI_RGB, or with alpha it is 32 bits with BI_BITFIELDS. In that case the 124-byte V5 header carries the channel masks, an sRGB colour space and the images intent, because the 40-byte header has no way to declare alpha. Alpha on anything other than truecolor is a bad value. RLE of truecolor is unsupported. Uncompressed palette images use 1, 4 or 8 bits depending on the entry count. RLE uses 4 bits up to 16 entries and 8 bits otherwise, since there is no 1-bit RLE.

Rows are written bottom-up, so the writer asks the source for row rows−1−y. Every palette row is checked so that no index reaches the entry count, and a row that fails gives bad_value. The file's size fields are 32-bit. For uncompressed output I check stride×rows plus the pixel offset with checked_mad before writing anything. RLE length is only known after encoding, so the codes are gathered in memory and checked before the header goes out. A null file pointer just validates the plan, which lets callers check a request up front. Uncompressed rows go out in blocks of about 1 MiB. Each block is zeroed first so padding and OR-packed sub-byte pixels start clean, and cancellation is checked per block. With RLE, cancellation is checked every 256 rows.

The RLE encoder needs the most care. Runs of two or more identical pixels become repeat codes of at most 255. The pixels between runs form a literal, which stops where a run of three or more begins. Literals need at least three pixels because counts 0 to 2 after a zero byte are escapes. Shorter stretches go out as repeats of one. In RLE4 a repeat byte carries the index in both nibbles. An odd-length RLE4 literal leaves a half byte that some decoders (Pillow 9) drop, so I shorten such a literal by one pixel. If it still ends up odd, or too short, its pixels go out as single repeats instead. Each literal is padded to a 16-bit boundary. Each line ends with 0,0 and the last row ends with 0,1 for end of bitmap.

I could have extended write_dib instead, but its double colormap and pixel_header interface do not fit row-streamed samples. Keeping the header, packing and encoding as small helpers is clearer than folding them into the older function.

The tests should round-trip random mixes of runs and noise through both the uncompressed and RLE paths with 2, 16 and 256 entries. Widths should include 1, 2, 3, 5 and values over 255, so that runs longer than one code and odd literal lengths are covered. The tests should read the file back with read_dib, compare the indices exactly, and check the compression field. Refusals also need tests: wide samples, alpha on a palette image, RLE of truecolor, indices beyond the palette, and write failures.